The move benchmark source no longer matches the project's clang-format style. The Qt includes are out of alphabetical order, one empty inline function body is spaced differently from the rest of the code, and several calls run past the column limit or wrap in a way the formatter would not choose. Any later edit to this file therefore picks up unrelated whitespace noise, and a format check over the tree would flag it. I want this file, and the related move tests and wizard helpers, to be exactly what the formatter produces, with no change in behaviour.

The file is a benchmark that prepares a wizard run over a number of subscribers and times the move engine against a sqlite3 shell replay. It sets the destination decisions on the context with `classTVC` values, counts the moved subscribers with `bench::runShell`, and prints a summary through `bench::out()`. All of that is correct. What is wrong is only how it is laid out. `QCoreApplication` is included before `QCommandLineParser`, so the Qt block is not sorted. `NoProgress::updateStatus` has an empty body written `{}`, where the formatter writes `{ }`. Several statements are wrapped by hand instead of the way the formatter would wrap them.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up in the move engine tests, the main-window move test, the wizard decision helper and the menu-entry copy routine. I will fix all of those together so that the tree is consistent.

I will run clang-format with the project's existing configuration and not re-wrap by hand. Editing by hand would only swap one person's line breaks for another's, and the next formatter pass would change them again. The wanted result is whatever the tool outputs. That output has a few consequences worth knowing. The long `DestinationSystem_AfterMessage` and `DestinationSystem_SubscriberExit` calls break after the key. The braced `classTVC` initializers for the class of service and the schedule split into one element per line, ending with the trailing empty `{}`. The `moversOn` call moves its `{}` argument to the continuation line. The summary stream re-balances where the `", "` literal falls. None of this touches tokens, only whitespace and include order.

The include reorder is the one edit that is more than whitespace. Qt's `QCommandLineParser` and `QCoreApplication` headers do not depend on being included in a particular order, so sorting them should be harmless. I will still confirm that the file builds afterwards. I also need to keep the project includes above the Qt block where they are, so that the formatter's include grouping matches the current grouping and only the order inside each group changes.

The change also has to land in the other files the formatter touches. Those include the test fixture helper `destinationValue`, which collapses onto one line, the multi-line SQL `execute` calls, the `EXPECT_EQ` wraps, a stray blank line between the fixture and the first `TEST_F`, and the `callForEachRow` lambda in the menu-entry copy. I will check each one to make sure only whitespace moved, especially inside string literals that are concatenated across lines, where a mistake would change the SQL.

There is no behavioural test to write for this. To check it, I will rebuild and confirm that the benchmark and the move tests still compile and pass as before. Running the formatter a second time over these files should produce no further changes, and that idempotence is the property that matters here.